The About box lists the shipped data licences in an order that depends on the capitalisation of their file names, so a capitalised file comes ahead of a lowercase one that should precede it alphabetically. Licences should appear in plain alphabetical name order, whatever the case.

Right now `shippedDataLicences` walks the folder with `dir.entryList(QDir::Files, QDir::Name)`. That sort is case-sensitive, so every capitalised name comes before every lowercase one. In the test folder this puts the licence titled "FXXXX.txt" second, ahead of "Carte du monde : domaine public". That title is probably the file name used as a fallback. The fix is to add `QDir::IgnoreCase` to the sort flags. I prefer that to renaming files or sorting the list myself afterwards, because Qt already offers it as a flag and it keeps the loop unchanged. I am not adding `QDir::LocaleAware`, because case folding is all that is needed here.

One edge case is two names that differ only in case. Their relative order then depends on Qt and is worth a look. The doc comment in the header should say "any case". The test should pin the new order: the world map licence second and "FXXXX.txt" third. It should also keep checking that a missing folder still gives an empty list.